The command-line tool has no way to report its version. Users want a --version option. Separately, the Modbus speed check, which refuses unsupported speeds early and lists the supported ones, applies only to -m. The same check is wanted for a per-target baud in the upcoming exporter command.

Today the global-options header declares parseGlobalOptions and a GlobalOptions struct with no version field. Speed validation lives in an anonymous-namespace helper, modbusSpeed. It parses the value with requireInteger between 1 and 4000000 and matches it against SN_LINE_SPEEDS. On failure it throws UsageError, with "-m (Modbus speed)" hard-coded in the message. The new exporter's target spec takes a baud=B field. It should be refused the same way, naming its own context instead of -m.

So I am exposing the check as parseModbusSpeed in this header. It takes the text as a std::string_view, which is why the header needs that include, plus a `what` label that prefixes the message. The -m case then passes its old label, so its message is probably unchanged. I am also adding a version bool and a long-only --version option with no short letter. Code elsewhere probably still needs to act on that flag. Tests should cover three things: --version sets the flag; an unsupported speed throws with the given label and the list of supported speeds; a supported speed returns unchanged.